The main window does not yet host the "6回調光" page or the main dimmer controls of page "系統燈光". The six circuit panels are never built or initialised, and the main dimmer bar table is never filled. The "全傳" and "全讀" buttons do nothing, and the read-only menu item leaves the circuit panels editable. Circuit titles are also kept apart from the scene-file save and restore. I want the main form to own both pieces and reach each circuit panel by its number. Circuit titles should save and load with the other panel settings, so a scene file keeps them.

Right now TForm1 declares MainDimmerBars, and its comment says the table is filled once the main dimmer controls are built, but nothing builds them. Nothing holds a SixCircuitPage or the six Tfm6Lights panels either. Titles go through SixCircuitPage::SaveTitles and RestoreTitles, and Tfm6Lights::InitCircuit calls RestoreTitle straight against its context's storage. That path sits beside the file commands rather than inside them. The header is also malformed: the class closes before the m_commSetup member, which leaves that member outside the class. I fix that while adding the new members.

I create MainDimmer and SixCircuitPage in createPanels, parented to the form so Qt owns them, and keep them as plain pointers with accessors. In FormCreate I fill MainDimmerBars from the dimmer's bars and hand it to the scene store. Then, for each circuit, I store the panel in DimmerPanels, call InitCircuit, and bind it into the scene store and into m_panelSettings. DimmerPanels is sized kCircuitCount + 1 so circuit c sits at entry c, and entry 0 stays null. I prefer making Tfm6Lights a StoredSettings over keeping separate title calls, because then one path covers every panel setting that the file commands save and restore. ReadSettings returns a closure, so reading a whole file can finish before any widget changes. The "全傳" and "全讀" slots only forward to the page, and miReadOnlyClick also passes the flag to the page.

Any remaining callers of RestoreTitles or SaveTitles still need a look. A test should check that after FormCreate every DimmerPanels[c] is set for its circuit and MainDimmerBars has no null entries. A save and reload through the file commands should keep the text under "\6Lights\Circle<n>\Title", and a missing title should load as empty. The read-only item should lock the circuit panels.